The sources follow two layouts at once: some trailing comments sit two spaces after the code and others one, and long declarations, calls and initializer lists are wrapped at a narrower width than the rest of the code uses. We want one house style across the option-set helpers and the document engine, so that reformatting a file no longer creates unrelated noise in reviews.

Today the helper header for the option set puts two spaces before each trailing comment, on IsBlank, IsSpace, IsTrueWord, CopyToMalloc, NewEmptySet and the closing of namespace etsopt_detail. Its implementation file does the same and also breaks short bodies such as IsSpace and IsTrueWord over several lines. The engine wraps ProcessDocument's parameter list and the color row of kClassOptions early. The cause is probably an older formatter setting with two spaces before trailing comments and a narrower column limit. I plan to settle on one space before trailing comments and a wider limit, then reformat every file the setting touches, the header included, rather than hand-edit a few lines that would drift back on the next format run.

Nothing may change in behaviour: only whitespace and line breaks move, and declarations must keep matching their definitions, for example ProcessDocument in both the engine header and its source. The aligned member comments in ETSopt_private need a glance so that the column stays tidy. Other files the formatter reaches still need a look. No new test is needed; a clean build and the existing tests passing unchanged are the check, and a formatter dry run should report no further differences.